Model-specific camera behaviour is scattered as hard-coded model numbers across the driver. One example is which GigE model renews its control privilege by writing it rather than reading it. Adding or changing a model means hunting through many files. These per-model facts should live in one place so they stay consistent.

Today CheckHeartbeat compares mModelCode against a file-local constant, kWriteHeartbeatModel = 200. Model 200 writes kCcpControlAccess to REG_CCP. Every other model reads the register and checks it. The same kind of magic-number test appears elsewhere: the nanosecond timestamp model 205, the trigger-input range 200–205, the channel count for 204, and the FPGA load paths. Each of these is a small decision that should come from a shared per-model description. I'm adding a `writesHeartbeat` field to the model info that `qz::CameraModelInfoFor` returns. The heartbeat code then asks for that field instead of keeping its own constant. It also needs the camera_models header.

Behaviour must not shift. The table has to mark only model 200 as writing, and unknown models must fall back to reading. A test should open models 200, 201 and 205 with REG_CCP cleared. After CheckHeartbeat, 200 should have rewritten the privilege with no failure. The others should leave the register at 0 and count one heartbeat failure.